When a batch conversion over many files is stopped part-way with Ctrl+C, the outcome is not pinned down. The process should exit with status 130. It should print a summary on stderr that says it was interrupted (中断しました). Every output file should hold either its previous content or the complete new conversion, never a partial one. No scratch files should remain in the output folder. Users often stop long runs and then rerun them. A half-written output, or a stray temporary file next to the real ones, silently corrupts what they have.

There is already a test here, KilledConversion, that kills a single conversion and checks that the old output survives with nothing else left behind. It does not cover the batch executable, QUILLMERE_BATCH_EXE, being asked to stop while it works through a folder with several workers. Under the default SIGINT action the process probably dies wherever it happens to be. It may be mid-write on an output or holding a scratch file, and it gives no exit code of its own and no summary. The batch tool's signal handling still needs a look. Probably it has to catch SIGINT, stop handing out new files, let in-flight writes finish or abandon them, clean up scratch files, print the interrupted message, and exit 130. That behaviour lives outside this file. Here I need a test that holds it to that contract.

The test needs a real child process I can signal. So on non-Windows I fork, send stderr to a log file with open and dup2, and execl the batch tool with "--defaults", "-j 2", "-o" and the input folder. That means including fcntl.h for open. Windows has no SIGINT to send this way, so the test sits under #ifndef _WIN32.

Timing is the awkward part. A fixed sleep before the signal would be too early on a slow machine and too late on a fast one. Instead I time a complete run into a separate "whole" folder and signal at a third of that. I run it twice and keep the second measurement, because the first run also pays for reading the inputs from disk and would inflate the estimate. The inputs need enough work to make a third of the run meaningful. So there are 120 pages of at least 300 KiB of repeated markup with non-ASCII bytes and entities. Each page gets a numeric suffix so every output differs, and every output is pre-seeded with "old".

The assertions pin the contract. The exit status must be exactly 130, and the full runs must exit 0. The log must contain 中断しました, and the log text is printed if it does not. The output folder must hold exactly kFiles entries, so no scratch files. Each entry must read either "old" or byte-for-byte the same as the matching file from the whole run, which catches truncated or half-flushed outputs. Comparing against a real full run, rather than against a content check I write myself, keeps the test independent of converter details.

Some edge cases matter. If the signal lands after the run has finished, every file is new, but the tool would then return 0 rather than 130. Against a third of the measured time that should be rare, but the test will fail on it. I deliberately do not assert a minimum number of old or new outputs, since scheduling makes the split vary. Instead I print how many stayed old and how many are new, with the timings, for diagnosis. If the child cannot exec it exits 127, and an abnormal termination returns -1. Either way the status check fails clearly rather than hanging.